The list of COM ports that vorlex-flash prints today shows only each port's name, path and description. When two identical USB adapters are plugged in, their rows look the same, so the operator cannot tell which one goes to which device. Scripts that drive the tool also have no dependable format to read. The port listing should add the manufacturer, serial number and USB vendor/product IDs, and it should be available as JSON on request (`--json` with `--list-ports`). `--help-all` should also print the help the same way `--help` does.

Right now `--list-ports` loops over `QSerialPortInfo::availablePorts()` and writes, for each port, the port name, system location and description, separated by tabs. There is no header row. An empty description leaves a blank trailing column. With no ports at all, nothing is printed. Adapters of the same model share one description, so rows for two identical FTDI or CH340 cables are indistinguishable. The fields that do set them apart are the USB serial number and, failing that, where they are plugged in. Manufacturer and VID:PID help the operator recognise which line is which adapter at all.

I'll move the listing into its own function, `listPorts(bool json)`, so `main` stays a short dispatch. The text form gets a Russian header row and six tab-separated columns. Any empty description, manufacturer, serial number or VID:PID field is shown as "-" so the columns stay aligned and readable by eye. VID:PID is shown only when both identifiers are known. An empty port list prints an explicit message instead of nothing, so a silent run no longer looks like a failure. For IDs I'll add a small helper, `usbId`, that formats a quint16 as four lowercase hex digits, zero-padded, and returns an empty string when the identifier isn't known.

I could have kept the tab output and told script authors to split on tabs. But a description or manufacturer string from the driver is free text, and the header is localised, so that is brittle. JSON through `QJsonDocument` is cheap with Qt already in use. Each port becomes an object with name, location, description, manufacturer, serialNumber, vendorId and productId. Missing text values become JSON null rather than empty strings, so a script can tell "unknown" apart from a real value. An empty list comes out as an empty array, which is what a script expects. The bytes from `toJson` are UTF-8, so I decode them with `QString::fromUtf8` and write them through the existing `standardOutput()` stream, like the rest of the output. The existing comment about `showHelp()` shows that locale codecs under Qt 5 are already a concern here.

On its own `--json` means nothing, and ignoring it silently would hide a mistake in a script. So when it is given without `--list-ports`, the tool reports it through `usageError`, which returns `Batch::BadInput`. The check goes after the list-ports branch, so the valid combination never reaches it.

While in the parsing code: because the tool uses `parse()` rather than `process()`, nothing handles `--help-all`. Today it falls through to the normal run. I'll treat it like `--help`. I'll check `optionNames()` for it rather than calling `isSet("help-all")`, probably because `isSet` on a name the parser doesn't define warns on Qt versions without that option. vorlex-devsim is getting the same `parse()` plus help handling, so the two tools behave alike.

Tests should pin down several things. JSON output should be a valid array whose objects carry exactly those seven keys, with null for empty text. IDs should be zero-padded to four hex digits, for example vendor 0x403 giving "0403". `--list-ports` with or without `--json` should exit with `Batch::AllUpdated`. `--json` alone should exit with `BadInput` and print the usage message to stderr. `--help-all` should print the help text and exit with `AllUpdated` instead of starting a flash. The text form's header and "-" placeholders are worth a check with a fake port if the project already mocks the port list.